The entry tests that drive the add page still refer to the date and description fields, the OK button and the OK click handler by their earlier member names. Against the current class they no longer build. Those members should be reachable again under the names the tests use.

In the add page the class now declares the date and description line edits as addDate and addDescription. The OK button is addOkButton and its handler is addOkClick. The entry tests reach straight into these members, and they probably still use DBEdit28, DBEdit29, TeButton20 and TeButton20Click, so they break. I could update every test instead, but the tests are the fixed reference here. Restoring the four names in the class is the smaller and less risky change. The names are unclear, so I will add a comment saying they are kept for the entry tests, which stops someone renaming them again. addCancelButton and addCancelClick stay as they are, and so does the rest of the add page.

The renames have to follow through the implementation file. That means the member construction, the signal connection from the OK button to its handler, the handler's definition, and anywhere else that reads the date or description fields. All of those still need a look. A related class is getting the same treatment for its first two hover links. A test should pin down three things: the entry test compiles against these names, clicking TeButton20 runs TeButton20Click, and the handler reads its values from DBEdit28 and DBEdit29.